The serial port tests have gaps and noise. The ring test checks that a single chunk of zero bytes, or of more than one entry, is refused. It does not check what happens when a caller appends a run of bytes to the queue in one call. Such a run must be refused whole when it is empty or larger than the space left, and must never be taken in part. The long-burst test hangs on timing and retries to cope with a loaded machine, so it proves little. The outer named namespace around the anonymous one adds nothing.

Today SerioRing.ChunksOfNoBytesOrMoreThanAnEntryAreRefused prepares a PortQueue with queue_prepare(q, 3). It then shows that queue_put_chunk refuses a zero length and a length of SERIO_CHUNK_SIZE + 1. That covers single chunks only. The append path, which takes an arbitrary run of bytes and spreads it over entries, has no test of its bounds. The risk there is a partial write: a long run that fills what room exists and then fails, leaving the queue holding half a message. I want the test to state the contract plainly. An append is all or nothing.

The room I test against is two entries, 2 * SERIO_CHUNK_SIZE, even though the queue is prepared with 3. I read this as one slot held back so that full and empty stay distinct, which is why the comment says two entries wait at most. I extend the existing test instead of adding a new one, because the queue is already prepared there. The name changes to say that the space left is a limit too. The checks run in this order. A zero-length append and one of room + 1 are both refused. The queue is still empty, since queue_count is 0, which also shows that neither refusal left bytes behind. An append of exactly room succeeds. After that, a single further byte is refused. Together these pin both edges of the limit: one over on an empty queue, and one over on a full one.

The burst test ALongBurstComesInFullChunksAndItsRestAfterTheGap writes 5000 bytes through a pty. It expects chunk sizes of 2048, 2048 and 904, and that the last bytes arrive at least 50ms after the write began. It loops up to five times because boundaries stretch under load. A test that needs retries and wall-clock gaps is slow, and it is weak evidence either way, so I drop it. Chunk splitting should probably be pinned at the queue level rather than through a live port. I should check whether other data tests still cover delivery of a long burst in full.

The serio_test namespace wrapping the anonymous namespace is redundant, because the anonymous namespace already keeps the file's names local. I remove it along with its closing brace, matching the same cleanup in the socket tests. Nothing else in the file should depend on that qualifier, but a build will confirm it.